Refusals do not write their numbers the way the answers do. When a requested volume exceeds the tank's capacity, the capacity in the message is always written with a comma as the decimal separator, whatever the locale, while the answers follow the locale. Refusals raised while reading the tank's measures cannot follow it at all, because the locale is only known once the command line has been read. Every message, refusal or answer, should write numbers the same way for the user's locale. Fields shared by the single answers and the stream should also carry the same keys and labels.

The runner receives a QLocale in runParsedCommandLine and only there turns it into OutputConventions through conventionsFor(locale), which it hands to answer. By then parseCommandLine has finished, and any refusal it made, including those about the tank's measures, had no idea how numbers should look. The one refusal the runner makes itself, in answerHeightForVolume, ignores the conventions it does have and calls litresString(capacity, ',') with the comma fixed. So the same capacity can appear as "1234,5" in a refusal and in the locale's own form in the answers.

The fix is to decide the conventions once, at parse time. parseCommandLine will take the locale, and BaremeRequest will carry the resulting conventions as a field (numbers). answer will read its conventions from the request, and runParsedCommandLine and runBareme will stop passing the locale along separately. The capacity refusal will use conventions.litresWithUnit(capacity), so its number and unit are written the way the answers write litres. Computing conventions again in the runner would be the obvious shortcut, but the parser's own refusals would still be left out, and the request is the one thing both sides share.

While touching the refusals I am also merging their shapes. Today a usage error is a UsageError with option and message, a PDF failure comes back as a PdfOutcome with written and error, and writeWholeFile returns an optional QString. They will all become one refusal type, with a subject and a sentence. reportUsageError prints the subject only when it is not empty, then the sentence and the help line. The chart path and saveTank will check an optional refusal and print its sentence. The file-writing helpers move into their own files directory next to the error types, so the includes change. The program name constant will live in a shared place rather than in this file, and that still needs a check that it is declared where this file can see it.

The stream was special-cased. answer fell through on Question::Stream into the chart branch, relying on the runner to catch the stream first. I want answer to handle every question itself. The stream gets its own case that calls answerStream with the input device, and AtHeight and AtDistance return answerAtHeight directly. After the switch answer returns exitFailure, a fallback that no valid question should reach. The runner then calls answer once, but for the stream it still returns the status immediately, skipping the flush and the check for unwritten output, because the stream reports its own failures and its output may already be closed.

The records repeat fields that the reading stream also emits, such as the oil height, the capacity and the litres to order. Those will come from shared builders, oilHeightField, capacityField and litresToOrderField, so the keys and labels cannot drift between a single answer and the stream. The stream's old windowVolumesRecord goes elsewhere. Other files also switch to shared option keys, and those need their own review.

Tests should pin down the following. A --volume larger than the capacity, run under a non-French locale, writes the capacity with that locale's separator, while under French it keeps the comma. A bad measure is refused with its option named and its number formatted for the locale. Stream runs still return their own status without the extra unwritten-output message. The order and height records keep the keys volume_a_commander_litres, hauteur_mazout_mm and capacite_litres.